Two preview test suites repeat the same loop: feed bad bytes between "antes" and "depois", then expect exactly one mark and both lines printed. The copies have already drifted, since only one checks that the mark is a problem. I want a single shared check so every such case asserts the same thing.

In UnknownAndMalformedCommandsAreMarked, each case runs InterpretReceipt on "antes\n" + bytes + "depois\n" under a SCOPED_TRACE of the mark. It asserts exactly one mark, checks that its Kind is TMarkKind::Problem and that its Text matches, and uses FindLine to confirm both lines survive. UnfitParametersAreMarkedNotEaten in the maker-modes tests repeats the same body but leaves out the Kind check. So an unfit parameter could be recorded as a non-problem mark and that test would still pass. Keeping two hand-written copies is how this drift happened.

I'll move the body into an inline helper in the shared test header, next to FindLine, and take the set, bytes and mark as arguments. Each loop then becomes one call. A macro or a parameterised test would also remove the copies, but a plain function keeps the tables as they are. SCOPED_TRACE still tags failures with the mark text. ASSERT_EQ inside a void helper only returns from the helper, so later cases in the loop still run, and it does not dereference an empty Marks. The maker-modes cases now also have to produce a Problem kind, so I need to check that those cases still pass with the stricter check.